The Bauart selection dialog (frmBauart) exposes all of its controls as public members: the filter combo boxes, their code selections (ListSelect), the grid, the labels and the two buttons. The main reason is that the dialog tests reach into them directly. Any caller can therefore change the dialog's internals, and the class has no clear boundary. I want these controls to become private, like the rest of the dialog's state. The tests must still be able to inspect the grid, set filters and click buttons, and they must check the same behaviour as before.

Today the frmBauart header declares the controls in its public section: lblTITIsoMaterial, cmbIsoMaterial and the other combos, the grid and buttons, and the three ListSelect pointers lsIsoMaterial, lsLeitungsart and lsLeitermaterial. The protected overrides and private helpers (SchliessFeld, eventFilter, GridFuellen, Vorbelegen, befehl) come after them. The dialog tests use that access throughout. They read f.grdBauart->TextMatrix and Row, call dlg.grdBauart->setRow, press f.cmdUebernahme->click() and dlg.cmdAbbruch->click(), check dlg.cmbIsoMaterial->currentText(), and set filters through dlg.lsLeitungsart->setListIndex. The small helper aktuelleBauart also reads f.grdBauart directly. Those tests are the only reason the members have to be public.

I could keep the tests compiling by adding getters, or by making a test fixture a friend. Getters would put accessors into the product API whose only purpose is testing. A friend declaration would tie the form to test code. Qt already offers a neutral route: look up a child by object name. The test support header does not include tests/Kind.h yet, whose kptest::Kind<T>(widget, name) probably does a typed child lookup. I plan to add thin wrappers there with short names by kind: liste for QComboBox, wahl for kp::ListSelect, grid for kp::Grid, label for QLabel and knopf for QPushButton. They read almost like the old member access, and every other dialog test can use them too. Doing this requires including Grid.h, ListSelect.h and the Qt widget headers in the support header.

For the lookup to work, every control needs an object name that matches its member name. The ListSelect objects are created in the constructor with new kp::ListSelect(cmbX, handler), and they get no name there. So I need to call setObjectName on each of them with "lsIsoMaterial", "lsLeitungsart" and "lsLeitermaterial". I also still need to check that the combos, grid, labels and buttons already have matching names wherever the form builds them. A further point needs a look: the ListSelect has to be reachable as a descendant of the dialog. Its parent is probably the combo it wraps, in which case a recursive child search finds it. If it has no parent, the lookup fails.

Once the tests no longer use the members, I can move the member block in the header below the protected and private declarations, so that it falls under private. I will add a comment there saying that the object names are the member names, so nobody renames one side without the other. The form's own code keeps using the members unchanged.

Edge cases: a misspelled name or a missing object name would give a null pointer, which crashes the test. Whether Kind reports this more clearly needs a check. The Escape path sends a QKeyEvent to the Leitungsart combo. It must keep targeting that same widget, now found by name, so that the form's eventFilter still sees the key press. For the longer setListIndex calls, I will split the line after the wahl(...) lookup for readability.

The tests should keep pinning down exactly what they check now. That covers the title, the size, the header text "Leitermaterial", the centred column 1, and the default row 1. It also covers taking over row 4 through the button, presets where the last match wins, the filter narrowing the grid to two rows with "NA2XY-J 4x", the type surviving a filter change only when the dialog was opened with one, and the close box, Escape and cancel-button paths. If they all still pass against private members, the encapsulation has not changed behaviour.